Looking up an executable on the Windows PATH can hang forever when the "where" tool cannot be launched, because the lookup waits for a start that never happens. It should instead report "not found" promptly so callers such as the yt-dlp lookup can carry on.

On Windows, findExecutableOnPath starts "where" through qCoro(process).start with an unlimited timeout, then waits for it to finish. QCoro's start waits for the started() signal. A program that cannot start never emits it, so the coroutine stays suspended for good. A finite timeout would only turn the hang into a delay, so I don't want that. YtDlpLocator::version has the same pattern with the yt-dlp path. A bad user-chosen path is more likely to fail there, so both places need the same fix.

I'll move the start logic into a shared helper, startProcess in core/process_start.h. It should resolve when the process either starts or fails, and report which one happened. Both call sites then become a single check that returns std::nullopt on failure, and the rest of the code stays as it is. The helper is new, so I still need to check that it handles errorOccurred cleanly. A test should point version at a path that does not exist and assert that the coroutine completes with std::nullopt rather than hanging.